The path demo window builds its bold, colored status caption by hand. The traversal demo window creates the same kind of caption. Let the path window use that shared way of making captions so the two demos look the same and the font setup is not duplicated.

Right now TPathWindow's constructor makes a TZqStaticText named "StatusText". It fills in a TFont with size 18, bold style and the status color, then sets it on the caption with SetFont. After that it sets a raised bevel and left-justified alignment. The traversal window already has a static TTraverWindow::Caption helper that takes the parent, an object name, a font size and a color. I'll include TraverWindow.h and call that helper instead, keeping only the SetBevel(bvRaised) call here, since the bevel is specific to this window.

I'm also dropping the explicit SetAlignment(taLeftJustify). That is only safe if Caption already sets left alignment or the default is left. Otherwise the status text shifts, so I still need to check what Caption does. I should also confirm it makes the text bold, as the old code did.

A check should confirm that StatusText keeps its object name, a size-18 bold font in the status color, a raised bevel and left alignment.